In the final room, objects 0 to 3 each load their own copy of the same picture (the bais image). The turning room then reads four identical textures when one would do. Drawing all four from a single copy should cut memory use and texture reads, with no visible change.

Right now run_final_room calls load_image for the bais image into tex on each of the first four objects of rom2. Object 4 gets metal_2 if it exists. object::show always samples from its own tex.surface, so every face of objects 0 to 3 reads from one of four identical bitmaps. I'd rather not merge the objects or copy surfaces around. Instead I'll give object an optional pointer, shared_tex. show() uses that pointer when it is set and otherwise falls back to tex. In the room, objects 1 to 3 point at object 0's tex. The loop has to stop at nr_objects so a room with fewer than four objects never indexes past the end.

For now the existing loads stay in place, so each object still owns a valid tex. Whether those extra loads can be dropped needs checking against every other use of tex. The rasterizer test should draw an object whose own texture is blanked but that has shared_tex pointing at another scene's texture. It should then check that a pixel matches the shared texel, not the blank one.